Today the Rockvane database can only be picked as a local file, through the existing image/button handlers, so a site that keeps its database on a shared PostgreSQL server has no way to point the program at it from the main screen. I want a "Connect to Server" action where the user types a PostgreSQL connection URI, the choice is checked and remembered across restarts, and a bad or unreachable choice leaves the current database and its saved location exactly as they were. Passwords must come from ~/.pgpass or PGPASSWORD and never be saved or displayed.

Right now the handlers around Image4Click switch databases by closing the store, calling connectTo with a path, and on failure showing a warning and reconnecting to the previous DatabasePath, ending the program if even that fails. None of them ask for a server address, and nothing gives the user a way to type a PostgreSQL URI. The location is kept in a location file (c.st.locationFilePath()), so a server choice has to be written there to last.

I follow the same shape as Image4Click rather than inventing a new flow, so that failure behaves the same way. I prompt with c.pr.input. If the current DatabasePath is already a server location (store::isServerLocation), I pre-fill it; otherwise I pre-fill a bare "postgresql://". Cancel, an empty entry, or the untouched prefix does nothing. Before touching anything I run serverSiteProblem on the URI, and if it reports a problem I warn and stop. Every message that names the URI uses store::redactedLocation so that no credential embedded in the URI is echoed back.

Order matters. I read the saved location first (readLocation) and only then write the new URI with a trailing newline. If the write fails, I log error 75 with the file path, warn, and return while the old store is still open. Only after the file is written do I close the store and connect. If that connect fails, putBackLocation restores the earlier file contents, and then I reconnect to the previous path, calling endProgram if that also fails. This keeps the on-disk location and the database in use in step with each other.

The helper names are used here but live in other files, so they need checking: db_location.h for serverSiteProblem, readLocation, writeLocation, putBackLocation and SavedLocation, and the store for isServerLocation and redactedLocation. The form also needs a button wired to this handler. Tests should pin down four things. Cancel and the bare prefix change nothing. A URI that fails validation leaves the location file untouched. A failed write keeps the old connection. A failed connect restores the location file byte-for-byte and reconnects to the previous database.